When the test for an existing output fails to read back the ACL on out.fit, it only reports an empty string that differs from the expected ACL. It cannot tell a failed read from a wrong length or wrong bytes. The failure should show which case happened.

Right now the test sizes a string to acl.size() + 1 and calls getxattr on "system.posix_acl_access". It then clamps the return value to zero with std::max<ssize_t> and resizes the string to that. So a -1 from getxattr, for example ERANGE when the stored ACL is longer than the buffer, shows up as an empty string. The single EXPECT_EQ then compares that empty string against acl. The return value, which is the useful fact, is thrown away, and the casts and clamping are harder to read than they need to be.

I'd rather make two checks. First, assert that getxattr returns exactly std::ssize(acl), so a failure prints -1 or the real length. Then compare the first acl.size() bytes of the buffer with acl. A zeroed fixed char buffer of 64 bytes is simpler than a string I have to resize. I still need to confirm that the ACL this test sets stays within 64 bytes, because the content check reads acl.size() bytes from that buffer. The permission part that follows stays as it is.